Each widget test fixture that needs the shipped UI repeats the same setup. It copies a list of shipped files into the private assets folder, then loads the shared interface styles, the terms and the fonts. Other fixtures need this too. The setup should live in one place so each fixture just names the files it needs, and the loading steps stay the same everywhere.

Right now this fixture's SetUp loops over a hard-coded list of file names and calls CopyShipped on each. It then opens "ui/interface.xml" with XmlOpenShared, feeds the root to InterfaceInfo.Load and closes it with XmlCloseShared. It asserts that TTermins loads "termins.xml", and finally opens "fonts.xml" as a document for TFontManager and deletes the document afterwards. None of that is specific to this fixture. It is the same sequence any screen test needs before windows can read their styles, texts and fonts.

I'll move the sequence into the shared base fixture, next to CopyShipped, as LoadShippedUi taking a vector of strings. Each fixture then passes only its file list. The base needs the vector and Xml headers for that. One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. So a failed terms load still marks the test failed, but SetUp goes on afterwards. That's fine here because nothing follows the call. The file list itself must stay exactly the same, so the existing tests still pass without edits.